The exercise windows never speak the Hungarian that the learner has just got right, or that a solution reveals. We want an optional Read aloud setting in each window's Options menu. With it on, an accepted answer, a completed gap or whole gap text, and a shown solution should be heard. Speech should start as the solution box opens, so it plays while the box is on screen. Nothing confirmed in one window should keep talking after that window closes.

Today ExerciseWindow builds an Options menu that holds only the On Top toggle. showSolution takes the solution string, shows a "solution is" message box and then moves focus to the target. No shared place hands confirmed text to speech, so each exercise would have to reach the speech layer on its own. I'll add the Read aloud entry to the Options menu in buildMenus, using a small menu helper that keeps the on/off state. The base window will expose a sayAloud(hungarian) hook for subclasses. Speech and the setting then stay in one place, and each exercise only decides what text counts as confirmed.

showSolution gains an optional heard argument, defaulting to empty. It is needed because what is displayed is not always what should be spoken. In gap texts the displayed solution is the raw gap answer, while solutionWord probably gives the word as it reads in context. An empty heard falls back to the solution itself, so existing callers need no change. The speaking has to happen before message(), because the box is probably modal and speech must play while it is open. I also override closeEvent to call stopSpeech before passing on to QMainWindow, so a long utterance does not carry over into the next window.

Callers change too. DrillWindow speaks the accepted solution. PictureWindow speaks the typed sentence once it matches. GapTextWindow speaks the completed word, or the whole text on the last gap. Tests should pin down the empty-heard fallback, that speech is requested before the box appears, and that closing the window stops speech.